Today the batch command can only add a single fixed noise level to every generated sheet. Fill takes just one noise number too. Real scans vary: they come rotated, shifted, blurred, with pencil of different darkness, at different JPEG quality, sometimes with specks. To test the grader against realistic input, batch should vary these conditions per sheet within ranges the user gives, and record what each sheet received.

Right now FillCommand carries an `int noise`, and BatchCommand carries one `int noise` that WriteSheets passes unchanged to RenderFilledSheet for every sheet. Quality is hard-wired to a draw between 75 and 95. I want the scan effects grouped into one ScanConditions struct from scan_optics.h, so fill takes a single set of conditions. For batch, each effect becomes a range drawn per sheet: noise, pencil darkness (where 0 means drawn as in fill), rotation, blur and quality, whose default of 75 to 95 keeps the current behaviour. Shift is a single maximum applied either way, and speck is a flag.

The per-sheet draws must come after the existing ones in PlanSheets so that old seeds give the same sheets. Rotation is drawn as a magnitude with a random sign. A describeScans flag records whether any scan option was given, and only then is scan.csv written with the conditions for each sheet. The parser needs range syntax (N or A-B), flags that take no value, and limits on shift, blur and pencil. Tests should measure what each option does against the same sheet rendered without it.